When a program ends a document and the viewer fails right away, the caller is never told. vpEndDoc reports nothing, the user sees no viewer and no message, and a file marked for deletion after use is left behind. The caller should learn whether the viewer really came up, and the viewer has to take part in that. The engine should still not block on a viewer that runs for a long time.

At present the viewer's main parses its arguments, sets up QApplication and then runs. Nothing tells the engine when it has got that far. The engine starts it detached, with its standard streams on /dev/null, so an early failure is invisible. The engine side now passes a file descriptor number in VEMO_READY_FD and waits up to kReadyWaitMs for one byte or for the process to end. My part is to write that byte once the viewer can speak for itself. I send it right after QApplication is constructed. From that point on the viewer can show a QMessageBox for any failure, so anything that goes wrong later gets reported by the viewer itself.

I read the variable with getenv and parse it with strtol. I insist on a full numeric match. I refuse anything below 3, so stdin, stdout and stderr are never touched, and anything above 65535. I unset the variable so that child processes do not inherit it. Then I write the byte, ignore a failed write, and close the descriptor so the engine sees the pipe finish. When the variable is missing, as in a manual launch, nothing happens. A test should cover a valid descriptor, which gets exactly one byte and is then closed. It should also cover junk values, 0 to 2, and a missing variable, none of which write anything.